The test sources do not follow the project's formatting rules. The local "TempDir.h" include comes before the system headers. Some lines are wrapped that would fit on one line. Single-statement ifs and loops and short function bodies are split across lines. Continuation lines are indented inconsistently. The tests should be brought into line with the formatter so that later changes show only real edits and not formatting noise. Behaviour should not change.

This is a formatting pass over the test helpers and test files with no change in meaning. In this header the quoted "TempDir.h" include sits above the gtest include. Elsewhere it usually sits above the system headers, and in one file it sits after "settings/Settings.h", which breaks alphabetical order. In ShimEnv, the initializer-list continuation lines are indented one space past the first element, and the ASAN_OPTIONS push_back is wrapped even though it fits within the column limit. The other files show the same kind of drift. There are wrapped RunProcess argument lists, one-line if and for bodies split in two, SetUp bodies spread over three lines, and "} // namespace" with a single space before the comment.

I apply the formatter's rules consistently rather than hand-picking cases. In most files the quoted include moves after the system headers; in the one file grouped with other quoted includes it moves into alphabetical order among them. The environment strings, their order and the ASAN_OPTIONS condition stay exactly the same. No new test is needed. The existing suites passing and the formatter's check coming out clean are enough. Other test files not visited here probably need the same check.